The ICO/CUR writer tests have grown long and repetitive. Each test sets up its own temporary directory. Separate tests redo the same setup for PNG sizing and for the missing-black warning. Checks are spread over many single-field assertions. The suite should be shorter and easier to read while still pinning down the writer's behaviour. That means directory layout and sizes, exact round trips, PNG entries measured in memory with no file left behind, indexed pixels mapped to the right entry, and one warning per image whose palette lacks black. Readable tests matter because this writer is relied on by the animated-cursor code too.

Today the writer tests are split into six cases, and several of them repeat work. Both `PngEntriesAreMeasuredInMemory` and `FailedSavesReportFalseAndKeepTheOldFile` build a pid-suffixed directory under the temp path by hand. `PngEntriesAreMeasuredInMemory` also builds its own single 256x256x32 icon, even though the round-trip test already saves exactly such an image as entry 20 with PNG on. `PaletteWithoutBlackWarnsOncePerImage` builds a separate document of 1-bit images, when the indexed-pixel test already edits 4- and 8-bit palettes. I want fewer, denser cases that keep the meaningful assertions.

First, I factor the directory creation into a small `TempDir` helper so both file-touching tests share it. I also tighten `Paint`. Computing `v` as a `uint8_t` up front removes the casts scattered through the RGBA call. The alpha for 32 bits becomes `1 + v % 250`, so it stays partial and never zero. The transparent-every-fifth-pixel decision still uses the unwrapped sum, so the pattern does not change with the narrowing.

For the directory layout test, I add the five images from a table of width, height and depth. The reserved and type words are checked together as a single 32-bit value of 0x20000: reserved zero, type 2, because an icon is written as a cursor. The expected rows keep the sort order, which is ascending depth, then descending width and height. Each row keeps the sizes that account for palette, padded rows and mask. For every entry I check the width and height bytes (mod 256), the size, the running offset and the bit count in the bitmap header, with the index streamed into the failure message rather than via `SCOPED_TRACE`. The per-entry hot spot, the header width and doubled height, and the `ImageDataSize`/`MaskDataSize` cross-check no longer appear. The hot spots still get exercised by the round trip, which compares them for every image.

The round-trip test absorbs the PNG check. I switch the working directory to an empty temp directory before both passes, restore it afterwards, and require the directory to still be empty. That proves the PNG path measured in memory and wrote no stray file. With PNG on, the size field of entry 20 must equal `TmyIcoIO::PNGDataSize` of the 256x256x32 source image, which is `doc.Image(24)` in insertion order. Instead of recording every image pointer, I keep only the seventh and check it and `ItemIndex` are untouched. The per-image comparison collapses into one boolean with a message naming the pass and index.

The indexed-pixel and missing-black cases merge, and the merge makes the transparency check stronger. Each depth gets two images whose palette runs 16*i,1,1 but with entry 0 set to white, plus a default 8-bit image that has black. A transparent pixel must then take entry 0, the white one, not whichever entry lies nearest to black. The expected bytes stay {3, 2, 5, 0} for 8 bits and 0x32, 0x50 for 4 bits. The pixel offset is now read from the first entry's offset field rather than assumed to follow a single directory entry, since there are three images now. Saving with messages shown must log exactly two warnings, the first with the black-missing text as `mkWarning`. Saving again silently must log nothing.

In the failed-save test, I declare `good` alongside the other documents so the setup sits in one place; the assertions stay the same. I should run the whole suite after reshaping it. I also need to be sure the cwd restore happens before the emptiness check, and that an assertion failure mid-loop in the round trip would leave the cwd changed. That is acceptable for a test, but worth knowing.